When an in-place save is interrupted and the program then starts while that file's folder is missing, for example because a disk is unplugged or the folder was renamed, the save should not be lost or left unexplained. At startup the program should name that folder once, saying that an interrupted save waits there. When the folder comes back and is loaded, whether directly or as a subfolder of a larger load, the file should be put back as it was before the save, and the user should be told. Nothing should be left behind in the folder or in the journal.

The Collection tests currently build "what a killed save leaves" by hand. They write a backup beside the target, stat both, call `fio::SaveJournal::Prepare`, then `Commit`, then `WillWrite`, and finally write the torn bytes over the file. The same sequence appears in `FolderLoadReadsTheJournalOnce` through a local lambda with a commit flag, and again inline in `FileNotReadWhileSavedIsReadOnceItsOtherNamePutsItBack`. Elsewhere the save is moving to a per-save record kept beside the file, written in one step by `Record`, with only an index entry in the journal. The prepare-commit-willwrite sequence therefore no longer describes what a real save leaves. Hand-building it in each test would drift from the real layout, so I use one shared helper, `LeaveInterruptedSave(path, good, torn)`, wherever a rewrite was interrupted.

In `FolderLoadReadsTheJournalOnce`, f000 becomes a call to that helper through its other name. For f001 I keep a bare `Prepare` with a backup copy and no record. That is exactly the case of a save killed before its record was written: the index entry should go along with its backup, and nothing should be put back. The comment above the test changes to say "record complete" instead of "entry committed". The lambda and its commit flag go away, because only one case still needs the hand-built path.

In the test about a file not read while another window saves it, the inline setup collapses into the helper. The trailing `::unlink` of the backup goes too. The local backup name no longer exists, and the put-back presumably takes the backup away itself. The loop that empties the journal folder stays.

The new scenario is the real point of the change. It puts an album under a root with one interrupted save in it, renames the album away, and then calls `TidyAtStart`. The start should produce exactly one note, read through `LoadNotesMessage`: "A save that was interrupted waits in a folder that is not there now (a disk not connected, a folder renamed); the file is put back when that folder is loaded again:" followed by the album path. The test then renames the album back and runs `fc.fill(root, true)`, so the album is reached as a subfolder rather than loaded directly. That load must report "1 file was put back as it was before a save of it was interrupted:" with the path. It must end with a count of 1, the good bytes restored, only `a.mp3` left in the album (no backup or record beside it), and an empty journal folder.

The edge cases the test pins down are these. The start must not drop the save just because its folder is missing, and it must not hold the index entry forever either. The sibling FailureMessages test shows the journal folder already empty right after the start message, because the record beside the file carries the save from then on. The put-back must work on a recursive load, not only when the album itself is selected. The message must name the folder, not the file, because at startup the file cannot be reached.

I am not asserting anything here about how `TidyAtStart` finds the missing folder; that belongs to the journal code and needs checking there. These tests fix only the visible outcome: a single start note naming the folder, a put-back with its note on reload, and nothing left over.